The second set of check boxes, one beside each frame (FFWD, REW, the full-mode toggle, minimise, pause, repeat, shuffle, the seek bar, volume, balance, playlist, the now-playing track and video & effects), is laid out with no real width. Their Japanese captions get clipped or vanish, so users can't tell what each box controls. Each box should be wide enough to show its whole caption, and the layout test should catch any that are not.

At present placeCheck2Headings puts each Check2 box at kCheck2Left, f.box.top + 15, with height kCheck2Height and a width of 0. The caption comes from the kCheck2Headings table, which holds only an index and a string. With zero width, the box probably cannot fit its sizeHint, so the label is cut. I want to keep the placement data-driven, the way the table already is. So I'll give each row its own width next to its caption rather than compute one shared width. A single constant sized for the longest caption, フルモード切替ボタン, would make short ones like 音量調節 far too wide beside their frames. The widths I'm choosing run from 1200 for 音量調節 up to 2100 for the full-mode toggle, in the same units as the other geometry in the plan. The Check2Row struct needs a third field for this, and that definition probably lives elsewhere and has to be extended.

For the test, the existing check already compares each Check1 box's sizeHint().width() to its actual width(). I'll run the same loop over Check2 too, walking both arrays through std::span<QCheckBox *const> so the assertion stays in one place. That pins down that every Check2 caption fits. It also means that if a font or translation makes a caption longer, the failure names the offending text.